Today the editor's update notice is still on screen when it has nothing to say. Before the update check answers, when the answer is not a newer release, or whenever its caption is empty, the user sees an empty box. The notice should be hidden until a later release is known, and shown once it reads "UPDATE".

The update button starts with empty text, and pumpUntil waits for it to read "UPDATE" when a later release such as v0.9.5 comes back. Other answers leave the caption empty. pollUpdateButton, the timer's step, puts "UPDATE" back if the text was cleared while a known latest version exists. None of this touches visibility, so the button is probably made visible when the editor lays itself out and stays visible. An empty notice is then drawn as a bare outlined box. The fix that fits best ties visibility to the same place the caption is decided, pollUpdateButton and wherever the text is first set, so the two cannot drift apart. Checking visibility inside the paint routine would leave a clickable empty component behind.

Edge cases to cover are the editor opening before the check finishes, answers that are not later releases, and the timer restoring a caption that was cleared. Other code that calls setVisible on the button during layout probably needs a look so it does not undo this. The tests should check the button is hidden at open and for every answer that is not a later release, and visible after the notice arrives and after pollUpdateButton restores "UPDATE".